The TARVENIS import, cProf::ImporteTarvenis, returns a bare int. Callers and tests have to know that 0 means read, 1 a missing file, 2 not a profile and 3 a read error, and these codes are only written in a comment. The profile reader cProf::Lit also returns ints from 0 to 3, but with different meanings for the same numbers. Mixing the two up compiles without complaint. The import should return a named, typed result that callers compare by name and cannot confuse with Lit's codes. The user-facing messages and behaviour on failure must stay as they are.

Today the import file has a private unscoped enum, TarvenisResult, with kRead, kMissing, kNotAProfile and kReadError. ReadRecords returns it internally, but the public ImporteTarvenis is declared as returning int, so the enum decays to an int at the boundary. The header comment lists the meanings as numbers. Lit in the profile file reader has its own 0–3 scheme where 2 means an empty file and 3 means not a profile, while in the import 2 means not a profile. That is an easy trap for any caller, and tests assert against literal 0.

I'm making both results scoped enums in the header next to TypePoint. For the import that is ImportResultat, with Lu, Absent, PasUnProfil and ErreurLecture. For Lit it is a separate LitResultat. I'm keeping the int underlying values equal to the old codes (0, 1, 2, 3) so that any remaining numeric comparison or logging keeps its meaning. I could have just promoted the existing TarvenisResult to the header. But its unscoped names like kRead would leak into every includer, and they would still convert silently to int, which is the confusion I want to end. An enum class makes comparing against a literal or against a LitResultat a compile error. With that in place, the private enum in the anonymous namespace goes away and ReadRecords returns the public type directly.

The behaviour must not move. A missing file and a failed ReadWholeFile both still give Absent with the same ShowInformation texts. A bad point type in r[4] gives PasUnProfil. Running past the data before an end mark (a null next()) gives ErreurLecture. Reaching kEndMark gives Lu. PrendLignes is only called on Lu, so a failed import leaves the emptied profile empty. I also reflow the long ShowInformation line for the read error onto two lines.

Other places need updating. The header declaration and its comment drop the numeric list. Every caller of ImporteTarvenis needs a look for int comparisons, which probably now fail to build and must compare against the named values. The TARVENIS test fixture's Import helper should return ImportResultat, and its assertions should compare against ImportResultat::Lu rather than 0. The tests should keep pinning down the decoded rows, the empty profile given by a header plus end record with no message, and ideally each failure value together with the message the user sees.